The report page needs three improvements. Doctors want a list of common conclusions under the conclusion editor. Picking an entry should add it as the last line of the conclusion. They also want to add the text selected in the conclusion to that list, or delete the shown entry. The list lives in a file in the program directory. The editors' context menu should also let the user switch the input method on or off for the report editors. Today there is no way to do this. Finally, text typed in the configured report font should be saved in that font, with its colour and style intact.

The report page has four editors. Findings and conclusion are QTextEdits, and advice and critical value are QPlainTextEdits. A shared context menu offers font and background actions. The event filter is installed on all four viewports, but on the widgets of findings_ and conclusion_ only, where it swallows Alt key presses. applyAppearance sets each rich editor's document default font from charFormatOf(font).font(). That is only a QFont, so the configured colour is not part of it. Typed text probably reaches the saved RTF without the configured formatting. I will switch to a helper, applyDefaultFont, that applies the whole ReportFont to the document. A test should type into the findings and reread the saved RTF. It should check the red colour, bold weight and underline at more than one position.

For the input method, I want a flag, inputMethodOn_, and two menu entries that call useInputMethod. That function sets WA_InputMethodEnabled on each editor, but only when the flag is on and the editor is not read-only. The attribute alone is not enough. Text editors answer an ImEnabled query with true whatever the attribute says, so an input method would still compose into them. I will catch QEvent::InputMethodQuery in the event filter. This means the filter must also go on the advice_ and criticalValue_ widgets, not only their viewports. When the attribute is off, I fill the query myself. The query's flags get walked bit by bit. ImEnabled is answered false, and every other property gets the editor's own inputMethodQuery answer, so the input method still receives a sensible cursor rectangle and font. Overriding inputMethodQuery would need subclasses of both editor types, and the filter avoids that. setReadOnly probably resets the attribute on these editors. So setEditable calls useInputMethod(inputMethodOn_) after changing read-only state, or a newly writable editor would quietly take input again.

The common conclusions go in a QComboBox named Cbx_ZDJL_cache. It sits in its own grid row above advice, which pushes the advice and critical value rows down by one. It shows a placeholder and starts with no entry selected. The combo's entry goes into the conclusion only on QComboBox::activated, not on currentIndexChanged. Refilling the list or changing the shown entry from code must never write into the conclusion. A test should set the index from code and find the conclusion unchanged. It should then pick an entry through the popup and find it appended as the last line.

The list itself is held in conclusionShortcutList_. It is rebuilt in useSettings from conclusionShortcutsPath(programDirectory_) and loaded there. With an empty program directory it stays empty, and every change becomes a no-op. That matters for the existing tests, which pass an empty directory.

Every change goes through one template, changeConclusionShortcuts. It runs the change and shows any Error as a warning. It then refills the combo, keeping the shown text when findText still finds it and falling back to no selection otherwise. The list object has to make sure a file that failed to read is never written back. This still needs a look on that side. The combo's custom context menu adds the conclusion's selected text, or tells the user to select something first if the selection is blank. It also removes the current entry. selectedText joins paragraphs with U+2029, so addLines probably has to split on that as well as on newlines.

When the page is not editable, the combo is disabled and the editors are made read-only. A test should also ask the editors for ImEnabled after each menu choice and after a read-only round trip.